When a window is opened from the command line, a relative path that starts with ':' (such as ":a.jpg") is not handled as an ordinary file in the working folder. Such names should resolve like any other name. If the working folder cannot be read, a relative path should be refused with a clear usage error. It should not be silently resolved against a wrong folder.

Today ReadWindowArguments takes a QDir base and builds each path with QDir::cleanPath(base.absoluteFilePath(argument)). In main, the early pass passes a default QDir() and the later pass passes QDir::current(). Routing names through QDir is probably where ':'-prefixed names go wrong, since Qt's path classes give a leading colon special meaning as a resource path. There is also no way to say that the working folder is unknown. I am changing base to a plain QString from CurrentFolderPath() and resolving with AbsoluteCleanPath, which returns empty for a relative path when base is empty. When that happens I record a bilingual usage error naming the argument, but only if no earlier error is set. The header no longer needs QDir. The CLI's ReadCliArguments and MakeCleanPath move to the same string base so both behave alike.

Tests should cover ":a.jpg" resolving to "/base/:a.jpg", "/tmp/:b/../:c.txt" cleaning to "/tmp/:c.txt", and a lone ":" resolving to "/base/:". Existing cases need their QDir base switched to a string.